Host requests are sent through dispatching calls with a four-letter code and untyped parameter slots. A wrong argument type, a wrong slot or the wrong dispatching call compiles without complaint. The add-on's library check should send its requests in a form the compiler can check.

EnsureLibraryLoaded asks the host for the active libraries with HostEnvironment(RequestCode("GLIB"), &active, nullptr, nullptr). If none of them sits at the container's location, it adds the container with HostEnvironment(RequestCode("ALIB"), &container, nullptr, nullptr). Every parameter goes through a void* slot. Nothing ties "GLIB" to a GS::Array<API_LibraryInfo>, "ALIB" to an IO::Location, or either code to the Environment call. A typo in the code string, a wrong argument or the wrong slot only shows up at run time.

The simulated host is moving to one list of requests that gives each code's typed parameters and the call it belongs to. The add-on side gets one wrapper per request in addon/host/HostRequests.hpp, so I call HostRequest::GLIB(&active) and HostRequest::ALIB(&container). I could instead cast more carefully at each call site, but that still relies on the untyped slots.

The behaviour should stay the same. A GLIB error returns early, a match returns NoError, and otherwise ALIB's result is returned. The same switch applies in the other call sites: progress, SUSP/ISSG, RPAS and GSHP. A test should cover two cases. With the container already active, no ALIB is issued. Without it, the container gets activated.